Identifier quoting for SQL is implemented twice: once as a helper in the data-access detail namespace, and once inline in the dbutil SqlName function. Both need to produce the same output, but nothing keeps them in sync. I want a single shared implementation that both modules use, so the quoting rule lives in one place.

Right now the data-access detail header declares QuoteIdentifier, which wraps a name in double quotes and doubles any embedded double quote. Separately, dbutil's SqlName builds exactly the same quoted string by hand whenever IsPlainName rejects the name. If the rule ever changes, one copy will drift from the other. The data-access sql_text module already holds EscapeSqlText, which QuoteLiteral relies on. It is the natural public home for the identifier quoting, so I am moving QuoteIdentifier there into vesk::data.

I could have made dbutil include the detail header instead. Reaching into another module's detail namespace is worse than exposing a small public helper, though. The detail header will include sql_text.h so existing users still compile, and its comment will point out where QuoteIdentifier now lives. Every detail::QuoteIdentifier reference has to change: the using-declaration and the count(*) query. SqlName will call data::QuoteIdentifier. A test should check that plain names pass through SqlName unchanged, and that names with embedded quotes are wrapped with each quote doubled.